Several test files have wrapped expectations and initializer lists by hand, so their layout no longer matches what the project's formatter would produce. Bring the tests into line with the formatter's output so that a formatting check passes and future edits don't carry unrelated whitespace churn.

In ControlsTest's ClickAndMouseDownComeThroughTheDispatch, the EXPECT_EQ on events wraps the std::vector<std::string> literal after its third string and continues the last string on a second line aligned just after the brace. The formatter prefers to break right after the comma following events and keep the whole parenthesised vector on one continuation line, because it fits within the column limit there. Nothing in the assertion changes: the same four strings in the same order, "left 3,4", "click", "an error in a click", "right 5,6". So the test's meaning and what it pins down are untouched.

I'm reformatting rather than hand-tweaking, so the same pass reflows similar spots elsewhere. Those include the Opened list in RunSequenceTest, the journal vectors in FormTest and ComponentTest, TUserTest's cases table, which goes to one entry per line, and a FromUtf8 message check that now fits on one line. The check is just that the test suite still builds and passes unchanged, and that the formatter reports nothing further.